The helper namespace for the Qt-backed platform layer is called `qtl`, and that name no longer fits. The layer lives under `platform/` (its headers are `platform/impl/...`), but its internal helpers (font lookup, pixmap loading, window-icon handling, string conversion, widget lookup and so on) are all qualified as `qtl::`. Rename that namespace to `platform` across the whole platform layer, so that the code matches its directory layout. Nothing the program does should change.

At present this file wraps its internal helpers in `namespace qtl`: `FontOf`, `DefaultBrush`, `ResourcePixmap`, `SetWindowIcon` and others. It also calls into that namespace from the CFont and CDC member functions. `ResourcePixmap` calls `qtl::FindImage`, `CFont::CreateFont` goes through `qtl::SubstituteFace(qtl::ToQ(...))`, and `CDC::DrawIcon` paints via `qtl::IconOf`. The CFont/CDC class members themselves sit outside that namespace, so they need explicit qualification.

I'm doing a straight rename and not adding a namespace alias. An alias would leave two spellings for the same thing, and the goal is for the name to match the `platform/` tree. So I rename the open and close braces of the namespace block and requalify every call as `platform::`. Where the line length changes, the continuation line in `DrawIcon` needs re-indenting.

The rename has to be done everywhere at once. The declarations in `platform/impl/QtInternals.h`, and probably `GdiInternals.h`, must move to the new name. The same goes for every `using qtl::W;` or `using qtl::H;` and every qualified use in the dialog, edit, button/combo, message-box and file-dialog sources. Otherwise the build breaks with unresolved names. One thing still needs a look: a class or function elsewhere named `platform` that would now clash. After the edit, a grep for `qtl::` should come back empty.

Behaviour must stay exactly the same, so no new tests are needed. The existing suite should still pass, and a clean build of the whole platform layer is the real check.